RegDeleteKey sometimes deletes a key that still has subkeys. This happens when a sibling key exists whose name sorts between "A" and "A\Sub". Examples are "A 2", "A1" and "A.old". The subkey is left orphaned under a parent that no longer exists. Deleting a key with subkeys must always fail with ERROR_ACCESS_DENIED, whatever other keys exist. Add a regression test for these sibling names.

RegDeleteKey looks up the folded key path in the ordered map h. To decide whether the key has subkeys, it takes only the entry right after it, std::next(it), and checks whether that entry starts with the folded name plus a backslash. The check assumes subkeys directly follow their parent in sort order. That is false: space, digits and '.' all sort before '\', so "a 2", "a1" or "a.old" land between "a" and "a\sub". The neighbour is then a sibling, the prefix test fails, and the key is erased while its subkey stays in the map.

The fix is to search for the prefix itself. I will use h.lower_bound(folded + "\\") and check whether that entry begins with the prefix. Any subkey path sorts at or after the prefix, and any path that starts with it is a descendant. So one logarithmic lookup is exact, and I don't have to scan past an unknown number of siblings.

The test goes in the RegistryStore suite and loops over the three sibling names. For each, it creates "A\Sub" and the sibling, and expects deleting "A" to give ERROR_ACCESS_DENIED with the subkey's value still readable. It then deletes "A\Sub", then "A", then the sibling, and checks that opening "A" returns ERROR_FILE_NOT_FOUND. Cleaning up at the end of each pass keeps the iterations independent of each other.